Opening a ledger is slower than it needs to be for large files: after the posts are read, every one of them is shifted one place to make room for the empty slot 0 the program keeps. The posts should land in their final place straight from the file.

Today LasRedovisningsfil reads the posts into a flat vector starting at index 0, reserving spare room. Posttabell then calls insert at begin to put an empty TPost in front and resizes to the table size. The reservation avoids a reallocation, but the insert still shifts every post by one, which is a full pass over a possibly huge array. I want the reader to push the empty slot 0 first when asked for table form, so nothing moves afterwards. Flat reads via LasRedovisningsfil with a Postlasning stay as they are for any other users, so I route both through one internal LasInnehall with a tabellform flag.

The table helper then only has to grow the vector in place and report n. It must count n before resizing, and it must handle an empty vector, which is a table without posts, by adding slot 0 and returning 0. SattRedovisning now assumes table form, so OppnaRedovisning and OppnaForetag have to read with the table variant; any other caller of SattRedovisning still needs a look. A test should pin down an empty Poster[0], Poster[1..n] matching the file, Postantal equal to n, the size never shrinking below the old table, and an empty ledger giving a count of 0.